The program can only drive the cameras through its window. A command-line run is wanted that uses the same catalogs, settings and language, reads the settings without writing them back, and can follow the message log as lines are added. A window and a command-line run must never work on the cameras at the same time. When the cameras are busy, the window should say so, naming the other process when it can, and start its start-up check on its own once they are free.

Today startUp does everything in one sequence. It registers meta types, loads the firmware and app catalogs and the device config, creates the main window, loads settings and the language, starts the detect timer and finally starts TASK_CHECK_ALL with prepare-tmp. Nothing stops two processes from reaching the cameras together. I'll split startUp into loadCatalogs and loadLanguageSetting and reuse them in a new startHeadless. startHeadless loads settings and then clears m_settingsLoaded, so the destructor never saves them and a running window's changes are not overwritten. A messageAdded signal emitted from logMessage lets the command-line side stream the log without polling messages().

For exclusion I'll use a per-user QLockFile owned by the controller through a unique_ptr, with a static deviceLockPath so both kinds of run agree on where it lives. holdDevices takes the lock on the first call and keeps it. When another process holds it, holdDevices returns false and reports the holder's pid, or 0 when that is unknown. That is simpler than a local-socket handshake, and it works even when no window is running. The destructor must reset the lock only after the device and download workers are deleted, because until then a worker may still be using a camera.

In the window, startCheckWhenFree replaces the direct start of the check. If the lock is held elsewhere, it logs the refusal once with '!', naming the pid when known and otherwise the lock path. It then makes a 2000 ms retry timer that tries again only while m_currentTask is TASK_NONE. On success it deletes the timer and starts the check. The destructor deletes the timer too. enqueueUpdate lets the command line queue a device and mark it Pending without starting the task.

Tests should pin down three things:
- a second holdDevices in another process fails and reports the pid,
- a headless run leaves the settings file unchanged,
- a window started while the lock is held logs the refusal once and starts the check after the lock is released.